The shared benchmark helpers that set up Google Benchmark for the benchmark mains are named as if they only repeat runs. The callers' comments say each side's runs are mixed with its baseline's in random order. The names and comments should say so, so readers of any main know how the runs are ordered.

Today `initializeRepeated` builds a `Repeated` from argc, argv and the count, hands its arguments to `benchmark::Initialize`, and returns false when `ReportUnrecognizedArguments` finds an argument it does not know. `runRepeated` wraps that with `RunSpecifiedBenchmarks` and `Shutdown` for mains that need nothing afterwards. The comments in the callers say each side's runs are mixed with its baseline's in random order. `Repeated` probably sets that up along with the repetition count, though I still need to confirm that in its body. The names mention only repetition, so the half that matters for comparing against baselines is hidden at every call site.

I am renaming both helpers, not just adding a comment, because the name is what shows in each main. Behaviour does not change. I am not keeping the old names as aliases. Every main that calls them, including the ones that pass `REPETITIONS` or a count of 1, has to switch to the new names. A build of all the benchmarks is the real check, along with a run that still rejects an unknown argument with status 1.